The map-to-PNG tool should keep producing a correct image once document painting into a caller's 32-bit bottom-up image takes the image buffer's start address, the way a DIB section's bits pointer is handed over. Its result must stay upright and in bounds.

Today PaintMap allocates a bottom-up vector of width times height 32-bit pixels. It passes PaintDibToDib32 a pointer to the start of the last row (height − 1 rows of width·4 bytes in), along with a stride of width·4 and the rectangle. It then flips the rows into top-down pixels and masks off the high byte. The painting road for callers' images is being reworked so that it takes the base address of the bottom-up buffer, as a DIB section's bits pointer is given. The test helper PaintPicture is moving to that convention too. If PaintMap kept passing the last-row address, the painter would probably start there and run past the end of the vector.

So I pass bottomUp.data() directly and drop the computed top pointer. I keep the stride, the height, the flip loop and the 0xFFFFFF mask as they are, because the buffer layout itself does not change. A render of the scene should check two things: the PNG is the right way up, with the field in the upper left and not mirrored, and nothing writes outside the vector.